When a data-bound control is destroyed, its data link can still call back into the control afterwards through its stored callbacks, or stay attached to the data source. Controls need a way to cleanly unbind a field link or a record link while they are going away.

FieldDataLink holds callbacks (onDataChange, onEditingChange, onUpdateData, onActiveChange) and a raw control_ pointer. The record-level link, a data::CallbackDataLink subclass used by grids and position bars, holds onActiveChanged, onDataSetChanged, onEditingChanged, onUpdateData, onCheckBrowseMode, onScrolled and onRecordChanged. When the owning widget dies, nothing clears these callbacks. The most likely danger is that setDataSource(nullptr) itself sends a notification, such as an active change, through a closure that captures the dying control.

So I give each link a detach() that first nulls every callback (and, for the field link, control_), and only after that calls setDataSource(nullptr). The order is the whole point. I probably should not fold this into a destructor, because the control's own destructor needs to run it while its members are still valid. A test should detach a link from a live data source and check that no callback fires and that the link reports no data source afterwards.